The cursors the pane shows are asked for by ids kept in a private list of numbers in the editor header, apart from the shared cursor definitions. The browse tool's link cursor id brings up the animated busy pair, so hovering an icon that opens a page tells the person to wait instead of inviting a click. The browse tool should show a hand over a linked icon. Every tool and handle should ask for its cursor from the one shared set of definitions.

Right now UpdateCursor and cursorOfShape hand theSetAppCursor ids from a block of constants in the header: kCursorSelect, kCursorWizard, kCursorCross and the kCursorSize* family, plus kCursorLink for the browse tool. Those are raw numbers duplicating what system/SystemStrings.h already names (CURSOR_ARROW is already used from there as the fallback). The link id in that list maps to the animated busy cursor, which is why hovering a linked icon looks like a wait. I'll have the header include SystemStrings.h, drop the private numbers, and point the pane code at CURSOR_SELECT, CURSOR_CROSS, CURSOR_WIZARD and the CURSOR_SIZE_* names. kCursorLink stays as a name, since the browse branch reads well with it, but it becomes an alias for CURSOR_HAND. The Qt shape mapping keeps falling back to the arrow for unknown shapes, and the wizard tool still shows handles only when large handles are enabled.

A test should drive UpdateCursor through each tool and pin the ids. Browse over a linked icon should give CURSOR_HAND, and it should give the arrow once LinkId is 0. Select should give CURSOR_SELECT, a drawing tool CURSOR_CROSS, and the wizard CURSOR_WIZARD. With a selected icon showing handles, the bottom-right corner should give NWSE and the top-right NESW. I should also check that the program's own cursor images (arrow, hand, select, wizard) are compiled in as resources at 32×32, because a missing image would fail without any error.